A test fixture builds a second release by copying the first release's file list. It does this after adding the second release. If that add moves the first release, the copy reads from a dangling reference, which is undefined behaviour. The fixture should copy the first release's files reliably.

The fixture gets a reference named `first` from `FindRelease(kV1)` and fills it with six archive files. It then calls `AddRelease(kV2, {"VORN"})` and assigns `second.files = first.files`. If the project keeps its releases in a growable container, which is likely, adding a release can reallocate that storage. That would leave `first` dangling at the moment its files are copied. The result may pass by luck, or it may corrupt the fixture's data without any error.

The least intrusive fix is to take a copy of `first.files` into a local vector before calling `AddRelease`, and then assign that copy to `second.files`. Another option is to look up `first` again after the add. Taking the copy first is clearer and keeps the order of operations obvious. `first` must not be used after `AddRelease`, so the snapshot has to come before that call. The later tests should still find the six inherited files in the second release, followed by the nine added ones.